The File Information dialog shows only one audio stream: its sample rate, channels and bit rate. It says nothing about the file's other audio tracks or its subtitle streams. Now that titles can carry several tracks, chosen from the main window's new Tracks command, users need to see what a source actually contains before they choose. For each audio and subtitle stream the dialog should show its index, codec, channel count and layout, sample rate, bit rate, language, title, and default and forced flags. It should also say whether the stream is unusable, and why. The dialog should be wide enough to read these lines.

Today TFileInfoForm builds a video group and an audio group of read-only line edits. Fill writes into those edits from the decoder's single audio description, inside a try block that reports "Error writing file info" through FGui.ReportError on any std::exception. Nothing lists the rest of a file's streams. That gap matters now, because the main window is gaining a Tracks dialog, a Tracks button and a Tracks column for choosing per-title audio and subtitle tracks. The user needs to know what streams exist, and which ones cannot be used, before opening that dialog.

The decoder already exposes SourceStreams(), a list of TSourceStream records. Each record has Kind, Index, CodecName, Channels, ChannelLayout, SampleRate, BitRate, BitmapSubtitle, Language, Title, Default, Forced, Decodable and NotDecodableReason. I could add one line edit per field, but a file can have any number of streams, so fixed rows won't do. A table is possible, but audio and subtitle streams share only a few columns. I'll add a QListWidget, lbStreams, in its own group box called "Audio and Subtitle Streams". Each row is one stream, prefixed "Audio " or "Subtitle ". The text comes from a free function, DescribeStream, declared in the header next to FormatBitRate and FormatFrameRate. The tracks dialog can probably reuse it, and tests can call it directly. I'll widen the dialog from 380 to 460 so the longer lines fit better.

DescribeStream starts with the codec name. For audio it adds "N channels", with the layout in parentheses when one is known. It adds the sample rate in Hz and the bit rate through FormatBitRate, each only when greater than zero, so a missing value doesn't print as 0. For subtitles it writes "pictures" or "text" depending on BitmapSubtitle. The language is shown as its full name plus the code via LanguageName from model/Languages.h, or "unknown" when empty. After that come the quoted title, then "default" and "forced" when set. Last comes "cannot be used: " plus the reason when the stream isn't decodable. The parts are joined with ", " and prefixed by the stream index and a colon.

Edge cases: the list must be cleared before filling, because the dialog may be filled more than once. Filling stays inside the existing try block so a decoder failure still goes through the same error path. A stream with zero channels still prints "0 channels". That is acceptable, since the channel count isn't guarded by a test for greater than zero the way rate and bit rate are. I still need to check what LanguageName returns for codes it doesn't know.

Other changes go alongside: the header gains the forward declaration for QListWidget, the lbStreams member and the DescribeStream declaration. The main form work (TracksClick, TracksButton, the Tracks1/Tracks2 actions and the fifth list column) is part of the same feature but separate from this dialog.

Tests should pin DescribeStream's exact text. The header's example is a good one: "2: ac3, 6 channels (5.1(side)), 48000 Hz, 448 Kb, German (deu), "Deutsch 5.1", default". Tests should also cover an empty language giving "unknown", a bitmap versus a text subtitle, zero rate and bit rate being left out, and the not-decodable reason. A dialog-level test should check that lbStreams has one item per source stream, with the right kind prefix.